Startup failures already end the process with exit code 101 and a one-line report on stderr. An exception that nothing catches, or a direct call to terminate, does not yet end the same way. Those cases should also exit with 101 and print one line that names the thread: the thread's own name, "<unnamed>" for a worker with no name, or "main". When the exception carries a message, the line should include it. Nothing should go to stdout.

The existing startup test already checks that each startup failure exits with 101 and a report line on stderr. The probe runs in one mode per failure. Uncaught exceptions have no such coverage. I want one report shape, "thread '<name>' ended abnormally: <detail>\n", to cover four paths: a named worker whose exception escapes, an unnamed worker throwing something that is not a std::exception, an exception thrown through a noexcept boundary on the main thread, and a bare terminate with no active exception. The probe and the terminate handler probably still need work to take these modes. That includes keeping a name per thread and falling back to "<unnamed>".

The test should fix the exact stderr text for each mode, an empty stdout, and exit code 101. I put the expected text into the exit-code assertion's message so that a failure shows which case broke. The terminate-without-exception case matters most, because the handler can find no current exception there and has to say so itself.